On the Pipit page, some rows built by the shared row kit get component names that do not match what the page expects. The pedal rows' captions and step buttons belong under the pedal group name. The value labels of the transport, knob and touch sections need names numbered from 1. Until these names are right, lookups and styling keyed on them miss those rows.

Today the Pipit page hands the shared RowSectionPage its sections, the section table, baseName, a colour and the plus/minus picture names. The kit then derives every row member's name from the section's base name. That is wrong in two places. The pedal rows' caption, add and del buttons should carry groupName for the pedal section, "Pipit_Pedals_combine". The value labels of transport, knob and touch should be baseName plus "_font" plus a 1-based row number. I don't want to special-case Pipit inside the kit. Instead I'm adding a per-row override hook, declared in the header next to baseName and groupName. It takes section and row as ints and fills a PageKit::RowNames only for the members that differ. Unset members keep the kit's default.

The constructor then passes PipitRows::rowNames as an extra argument. RowSectionPage probably needs to accept that callback, and I still need to check whether it stores one and applies it when it names each member. The header now includes RowNames.h so the return type is known. Edge cases: row is 0-based, hence row + 1. The int section is cast to Section, so it must line up with the enum order. A test should check that a pedal add button gets the group name. It should check that the first knob value label ends in "_font1" and that other sections' names stay unchanged.